Anyone who includes the kernel adapter's header today pulls in the whole render kernel: the script engine, its AngelScript header and all the DSP members. The audio unit, the hosted-unit factory and the render tests only need the adapter, yet they must see AngelScript. They even call its thread cleanup by hand when a thread that ran scripts ends. I want the adapter to be the only way into the real-time core. Its users should compile without the kernel or the script engine in view and still release per-thread script data. This keeps builds lighter and the engine swappable.

Right now the adapter header includes MOQ_Ornitone_Extension_DSPKernel.h and holds the kernel by value as _kernel. Every forwarder (setParameter by address, valueForParameter, the bypass calls, setSamplerate, reset, lockEngine and tryLockEngine, deferEvents and the script and file accessors) is written inline against it. So any file that includes the adapter compiles the kernel's definition and everything it drags in. The hosted-unit factory and the render test go one step further. They include angelscript.h directly to call AngelScript::asThreadCleanup when a thread ends. The audio unit's popScriptMessageQueue reaches through kernelAdapter->kernel() and names the kernel type itself.

To cut this, the header has to stop needing the kernel's complete type. A forward declaration of MOQ_Ornitone_Extension_DSPKernel is enough if the adapter owns the kernel through a std::unique_ptr, which I'll call kernelStorage. I'll keep _kernel as a reference bound to *kernelStorage in the constructor's initialiser list. That way the dozens of existing _kernel.xxx calls in the .cpp stay as they are. For that binding to be valid, kernelStorage must be declared before _kernel in the class, and I need to check the member order when I edit the header. The adapter's destructor is already defined out of line in the .cpp, where the kernel type is complete. That matters because unique_ptr's deleter would otherwise fail on an incomplete type. A full pimpl split of the kernel would also work, but the kernel already has a clean interface. Owning it by pointer is the smallest step.

All the inline forwarders move into the .cpp with the same bodies, so their behaviour does not change. The header replaces the kernel include with RenderTypes.h for AUValue, AUParameterAddress and AURenderEvent. It adds <mutex> itself, because lockEngine and tryLockEngine return std::unique_lock<std::mutex> and the header no longer gets that through the kernel. The .cpp now includes the kernel header and angelscript.h.

For per-thread cleanup, I'll add a static threadEnding on the adapter that calls AngelScript::asThreadCleanup. It is static because the factory's renderThreadExit lambda has no adapter instance, and the cleanup is per thread anyway, not per object. The factory and the render test then switch to it and drop their angelscript.h includes. The audio unit's popScriptMessageQueue should use the adapter's popScriptMessageQueueLocked, which I'll add as a forwarder alongside pendingMIDIFileLocked and pendingRecordingFileLocked. After that the audio unit no longer names the kernel type. Whether the kernel() accessor can go entirely, or still has other callers, needs a look. If it stays, its return type must remain valid with only a forward declaration, which a reference return is.

Edge cases: the reference member makes the adapter non-assignable, and the unique_ptr makes it non-copyable. It is probably already used through a pointer, but copies or moves elsewhere should be checked. The constructor calls _kernel.init right after the initialiser list, so the kernel must exist by then, which the ordering above guarantees. Moving the forwarders out of line adds a call on the render path. The rendering benchmark is the place to see whether that costs anything. It now measures the rendering thread's own processor time, so its figures are less noisy.

For tests, the real check is at compile time. The adapter header must build in a file that does not include the kernel or angelscript.h, and the factory and the test file should now do exactly that. At run time, HostThreadCallsAgainstARunningRender should still pass with threadEnding in place of the direct cleanup. Parameter round-trips, bypass, reset and script loading through the adapter should behave exactly as before.